The host scenario runner has no way to catch a DLL export that changes the caller's floating-point environment, such as rounding mode or exception masks, and leaves it changed. Hosts that run with a non-default environment would be affected without any check noticing. I want the runner to run every export call inside a host floating-point environment chosen by the user through VELMORA_HOST_FLOAT_ENVIRONMENT, and to fail when a call leaves it changed. There should also be a way to list the environments that can be named. The self-check should prove that such a change is actually detected.

Today main dispatches straight to Transcript, SelfCheck, the sweep, or replay, or it prints usage. Its exit status is just whatever that subcommand returns. SelfCheck proves the leak, allocation and COM-initialisation checks fire, and it returns 0 only when the expected mentions are found and the released list is empty. Nothing looks at the floating-point environment. A library that resets the control word to defaults, or sets its own rounding, passes silently. The real risk is a library that hands back the default environment in place of the host's, because a default host never notices that.

Other parts of the project will supply the per-call enter and leave hooks and a running count of changes, probably through a new host_environment.h included here. In this file I rename the old main body to Run inside the anonymous namespace. A new main then calls Run and checks HostFloatEnvironmentChanges afterwards. Doing that one check at the top avoids threading the count through every subcommand. If any call changed the environment, main prints the count to stderr and turns a 0 status into 1. A nonzero status, including usage's 2, is passed on unchanged so the original failure reason is kept. The environments subcommand prints each name from HostFloatEnvironments, so users can find valid values for the variable. The usage text and the header comment both need to mention it.

For the self-check I want both directions. I enter the last, hostile environment, then enter the first one over it to stand in for a library that resets to defaults. Leaving must report a mismatch. Then I enter the hostile one and leave it untouched, which must report no mismatch. This assumes the front entry is the default and the back entry differs from it. That ordering in the table still needs a look. I also need to check whether the deliberate mismatch bumps the global change counter. If it does, main would turn a passing self-check into a failure, so the leave call used here has to be checked for that side effect.

Tests should cover several cases. Self-check must print "is seen" and exit 0. Environments must list every name and exit 0. A run with the variable set against a well-behaved DLL must exit 0, while one against an environment-changing export must exit 1 with the count message.